The UI tests count and inspect the main window's traffic through its raw window-message numbers (WM_WRITE_FINISHED and similar) and a Qt event filter. The tests should instead observe the workers' reports to the window by report kind. That keeps them from depending on the window's private message plumbing.

Today this workflow test includes controller/EWindowMessage.h only so it can ask the shared recorder how many WM_WRITE_FINISHED messages arrived. That recorder, CWindowMessages, is a QObject event filter installed on the dialog. It picks event types in a fixed numeric range, skips log lines, and casts each event to CWindowEvent to read its first parameter. All of this ties the tests to how the window happens to deliver worker results. The shared base is moving to a recording listener that the dialog feeds through WatchReports, and its report kinds come in from the testsupport namespace. So this file has to count EV_WRITE_FINISHED and can drop the EWindowMessage include.

The assertion itself stays the same. After waiting 500ms for nothing, exactly one write-finished report is expected, because the equation from the command line is written once per connection. A test should still pin that single count down. Other tests using WM_ names and installEventFilter, such as CAtMessage in the configuration tests, need the same conversion.